The totalizer log's ring buffer and its binary file format both live in the control layer, in a single header. Anything that only wants to read or plot the saved log, such as benchmarks, e2e tests or painting code, has to pull in control just to get the data type. I want the in-memory log to belong with the analysis code and the file save/load to belong with storage, so each side can be used on its own. The on-disk format and behaviour must not change.

Today control/totalizer_log.h declares vetra::control::TotalizerLog, kTotalizerLogCapacity and the save_totalizer_file/load_totalizer_file pair. The source file mixes the ring buffer (push, append, lower_bound, reset) with the "VetraSummCurv3" encoder and decoder, and both use a local valid_channels helper. I am splitting this along the natural seam. The container goes to vetra::analysis. The encode/decode and file functions go to vetra::storage in storage/totalizer_file.h. The moved file now calls analysis::valid_totalizer_channels instead of its own copy, so the channel-range check stays in one place next to the type. I prefer this to leaving everything in control and only adding forwarding aliases: aliases would keep the dependency I want to remove.

The file I am editing is the save/load benchmark. It needs storage/totalizer_file.h in place of the control header, the analysis:: name for TotalizerLog and the capacity, and storage:: for save_totalizer_file and load_totalizer_file. The benchmark logic itself stays the same. It still fills the log to capacity with append and times a full save and a full load. It skips with an error if the initial write fails, and it removes the bench file afterwards.

Other callers move the same way: ChromatographLink's save/load wrappers, the totalizer unit tests, the workstation and e2e tests, and the painting benchmark. I probably also need to move the build entries and check that nothing else still includes the old header. The existing round-trip tests should keep passing unchanged. They pin that header parsing still flags bad channel counts and that decoding still clamps to the capacity.